When Stop is pressed, the song keeps playing until the engine's next scheduled poll run comes round, so stopping lags noticeably behind the key press. Stop should take effect promptly, and the sound-player benchmark should measure that shorter delay, as the real program behaves.

Right now the benchmark queues player_poll directly with QueueCall and zero arguments, so its only way of stopping is the engine's ordinary poll timing. A SIGUSR1 presses Stop and prints the steady-clock time, then the song stops only when the next poll run happens. That wait is the latency I want to remove. The fix belongs in the engine: Stop should bring the poll run forward instead of waiting for the schedule. To do that, the engine probably has to own the poll's queued call, so it can cancel it and re-queue it for right away.

That means the harness should no longer queue player_poll itself. It should call an engine entry point, start_player_poll, so that the harness and the program both go through the same scheduling path. The header comment also needs to describe the new behaviour. The watch call and the event loop stay as they are. A test should check that the time from the "stopped" timestamp to actual silence is about one poll-run's work rather than a whole poll interval, for mp3, ogg and mod alike. It should also check that the idle mode still runs without any song.